Writing a shot's PC2 point cache currently relies on a start frame and a sample rate handed down separately in the shot layout. Those fields are being replaced by a per-pose list of frame numbers. A PC2 file can only express a start and a fixed step, so poses at uneven frames would be written silently at the wrong frames. The PC2 output should work from the poses' actual frames. When those frames are not evenly spaced, it should fail clearly and point the user to an MDD cache. Separately, the PC2 reader should accept an already-open file, such as a pipe, as the MDD reader does.

Today pc2Shot builds a CorrectedCacheShot<Pc2Writer> from layout.startFrame and layout.sampleRate. The layout now carries a vector<double> of frames, one per pose, next to the MDD times, so those two floats are gone. I have to derive the start and the step myself. The start is frames[0], or 0 when there are none. The step is frames[1] − frames[0], or 1 when there are fewer than two frames. Both are passed to the writer as floats.

Deriving them is not enough, because the frames may not be evenly spaced. A chunked run or a frame selection could produce uneven frames. PC2 has no time per sample, so such poses would play at the wrong frames. I check every frame from index 2 onward against start + i·rate. If any is off, I throw a FormatError that names the path, shows frames[0], frames[1] and the offending frame via shortestText, and suggests writing a .mdd instead.

An exact comparison would be too strict. The frames may come from MDD times stored as float seconds, and over a long shot those drift by about a thousandth of a frame. So I allow a tolerance of 0.01 frame. That is far below any real gap, and far above float noise.

Zero, one or two frames can never fail the check. A non-positive step isn't rejected here; whether that matters still needs a look.

On the reading side, CacheInput can now take an open descriptor and copy a non-regular file into an unnamed file. Pc2Reader needs an optional int file, defaulting to −1, that it forwards to file_. That matches MddReader. For a pipe there is no name to sniff the format from, so I add holdsPc2(file). It preads the 12-byte signature at offset 0 and compares it. pread at offset 0 does not move the descriptor's position, which matters for whoever checks next. This needs unistd.h here.

Tests should pin down three things:
- An even shot, such as the chunk writing frames 3 to 5, writes a PC2 whose start and rate match the first frame and the step.
- Uneven frames fail with the message and the suggestion of .mdd.
- A PC2 read through a pipe is recognised and read back.